The GIF writer tests have grown long and hard to follow. Several checks repeat what other checks already prove, the test that matters most is buried in the middle, and the header comment no longer says clearly what the file covers. I want a shorter, more focused writer test file. It should lead with the check that the writer's LZW output matches a plain linear-search encoder byte for byte, including the full-dictionary clear. The header-field test should read the minimum code size straight from its place in the file. Nothing that guards real writer behaviour should be lost.

Today the file opens with two helpers in an anonymous namespace. `image_data_of` skips the header, the global table if there is one, the loop block, the 8-byte graphic control and the 10-byte image descriptor, and returns everything up to the trailer. `reference_codes` is a simple compressor that searches its dictionary linearly. The test that compares the writer against that reference sits after the byte-for-byte and header-field tests. It also counts how many clear codes appear in the first 4096 − clear codes and expects exactly two. That count really checks the reference encoder more than the writer, because the full equality against `pack_codes(m, codes)` already pins every code the writer emits.

That comparison is the reason the writer's faster dictionary can exist at all, so I want it first, right after the helpers. I also want the header comment to say so plainly: the faster dictionary must not change a single byte. I'll keep the one positional assertion that `codes[4095 - clear]` is a clear code and attach a message saying the dictionary fills and clears mid-stream. If that fails, the reason is then obvious. I'll drop the count. The guard `codes.size() > 4096u - clear` stays, so the short varied animations that never fill the dictionary skip the check rather than read past the end. The code-size loop still starts `m` at 2, which matches how the writer handles one-bit images. I'll give its single-statement `while` braces so it matches the rest of the file.

In the table-size test, the minimum code size is found today by calling `image_data_of(global)[0]`. That works, but it hides where the byte lives. The test already computes `table` and `loop` as byte offsets, and the local-table check used `13 + loop + 8 + 9` for the descriptor's packed field. So the code size can be read directly at `13 + table + loop + 8 + 10`, with a comment naming the field. This keeps the header-field test about fixed positions, as its name says.

The second half of that test swaps the palette into frame 0 and saves again. It checks the local descriptor's flag byte and that the file size matches the global-table file. I'm removing it to keep the test about the global header. The reader's round-trip test compares each frame's palette with `memcmp`, so local tables probably stay exercised there, but I should confirm that the local-table flag bits are still checked somewhere.

I'm also taking `RefusesWhatAGifCannotHoldAndWritesNothing` out of this file. It covers 257 palette entries, a 32-bit image, a 65536 delay, a negative offset and a loop count of −2, each expected to return −1 and leave the directory empty. The header still mentions failed saves, and the `sys/resource.h` include suggests another failing-save test stays here. Before I finish I need to check that the refusal cases are covered elsewhere, or decide deliberately that they aren't needed.

The anonymous namespace moves below the `GifWriter` alias and closes straight after the helpers, so the alias sits at file scope. I'll shorten the helper comments to match what they now do. The same trimming is going on in the reader, render and catalogue tests, so this file should read in the same terse style. The tests that remain should pin down three things: exact LZW equality with the linear encoder, the clear at position 4095 − clear when the stream is long enough, and the header fields (table flag byte, loop block or graphic control, loop count, minimum code size) for each table size.